The dump command does not behave like i2cdump. When no mode is given, nothing tells the user that byte-data access is being used. The i2cdump tool prints "No size specified (using byte-data access)" on standard error before anything else. Dump should do the same, so that scripts and users who compare it with i2cdump see matching output. When a mode is given explicitly, dump should stay silent about it.

Right now ParseDump fills a DumpRequest with kByteData whether or not a mode word was present. Once parsing is done, nothing records whether the user chose the mode, so no later code can decide to print i2cdump's notice. I plan to add a flag to DumpRequest that defaults to true, since most requests in the code name their mode. ParseDump sets it from the word count: a single word means the user left the mode out. The notice text has to reach standard error before any output and before the run itself, including the case where the run fails. For that reason I am putting it on the command rather than on the dump result. Command gets a virtual Notice that returns an empty string by default, and the dump command overrides it. Both the program's entry point and the Run that builds a Result then need to say it or prepend it.

In the request-parsing tests, the existing no-mode case now has to expect the flag as false. The other cases keep the default of true, which still compares equal. A new test should build the command through DumpRow().read with the words "0x50", "0x50 b" and "0x50 w". It should check that only the first returns the exact notice with its trailing newline, and that the others return an empty string. That confirms an explicit "b" stays silent even though it selects the same mode.